Some skins now have a light title bar, and on those the menu button at the top left is painted white, so it cannot be seen. The button should follow the same light-or-dark choice as the page label and busy indicator on every skin. Two smaller layout problems go with it. The compact side menu shows a vertical scroll bar that takes too much of its narrow width; scrolling with the wheel is enough. On the driver settings page, the explanations and their controls should sit in one column of comfortable reading width rather than spreading across a wide window.

Today `menu_picture` takes only a size and always draws its three lines with a white pen. `build_title_bar` sets that pixmap once, when it creates the `imgMenu` label. Meanwhile `restyle` picks the title bar's palette per skin. It sets the window colour from `skin_title_colour` and the window text to black or white depending on `busy_indicator_black(skin)`, so the page label and indicator stay legible. The menu picture is never part of that choice. Now that `skin_title_colour` gives the black-indicator skins a title bar blended toward white, a white hamburger disappears on them.

The simplest fix is to give `menu_picture` a colour parameter and draw the lines with it. I will compute the ink colour once in `restyle` as a local, use it for `WindowText`, and repaint `imgMenu_`'s pixmap with it. One could instead draw the icon from the label's palette in a paint handler. But the icon is a fixed 32-pixel pixmap and `restyle` already runs whenever the skin changes, so regenerating it there is cheaper and keeps all the colour choices in one function. Keeping the initial `setPixmap` call in `build_title_bar` would paint a white icon that `restyle` then replaces, so I will drop it.

Dropping it has a consequence I need to check. The icon now only exists once `restyle` has run, so I have to confirm that `restyle` is called during startup after `build_title_bar` has assigned `imgMenu_`. If it were called earlier, `imgMenu_` would be null at the new `setPixmap` call, and if it were never called at startup the menu button would be blank. I will also look for any other caller of `menu_picture` with the old one-argument form, since it would no longer compile.

For the menu in `build_menu`, the scroll area already hides the horizontal bar. I will set the vertical policy to always off as well, with a short comment that the wheel still scrolls a long menu. Touch or keyboard users may lose a visible cue, but the compact menu is too narrow to give up the bar's width.

In `build_driver_cfg_card`, every widget, including the word-wrapped explanation labels, currently goes into the card's layout with `Qt::AlignLeft`. That left-aligned item probably sizes each label to its hint rather than to the available width, so lines wrap at inconsistent widths. Nothing stops the text from running across a very wide card either. I will put a child widget with a maximum width of 760 into the card's outer layout, followed by a stretch, and move the labels and controls into it. The labels will then fill the column width. The combo box and check boxes keep `Qt::AlignLeft` so they do not stretch. The 16-pixel gaps after the language combo and the first check box stay as they are. All widgets must now be parented to the column rather than to the card, including those made by the `explanation` lambda. The signal connections further down are unaffected.

A test should pin down a few things. On a skin where `busy_indicator_black` is true, the menu pixmap's line pixels should be black; on other skins they should be white. Switching skins should repaint the icon. The menu scroll area should report `ScrollBarAlwaysOff` for both directions. On a wide window, the explanation labels on the driver settings card should be no wider than the 760 column.